The load fuzzer has its own private routine that rewrites the checksums of uncompressed chunks so that mutated inputs can get past checksum validation. Right now that logic is written inside this fuzzer's source file. Another fuzz target that needs checksum-corrected inputs would have to copy it, and the copies would probably drift apart. The checksum fix-up should be shared, so that every fuzz target can load each input twice, once as given and once with valid checksums, and they all do it the same way.

Today the fuzzer defines a local magic array and with_fixed_checksums. That function copies the input and steps through it one chunk frame at a time. It stops at the first position where fewer than 9 bytes remain or the 4-byte magic does not match. It decodes the ULEB128 length that starts at offset 9 and breaks if the length is missing or runs past the end. For every chunk whose type byte at offset 8 is not Compressed, it writes the first 4 bytes of a SHA-256 digest over the type, length and body into offset 4. All of this pulls in ByteReader, leb128, nettle's sha2, algorithm and array, none of which the rest of the file needs.

I am moving this logic into a small shared fuzz helper, a header named fixed_checksums.h that exposes fuzz::with_fixed_checksums. LLVMFuzzerTestOneInput then calls it in the same place it called the local function. I could have left the function in this file and had other targets include or copy this source, but a fuzzer translation unit defines LLVMFuzzerTestOneInput, so it cannot be shared. A separate helper with its own namespace avoids clashing with any target's local names. The behaviour has to move across unchanged. That includes the stop-at-first-non-frame rule, skipping compressed chunks, and the bounds check on the decoded length. Otherwise the corpus coverage of this fuzzer shifts without anyone noticing.

Once the function is gone, the includes for byte_reader, leb128, nettle sha2, algorithm and array can come out of this file. chunk.h stays because check_document still uses it. The build rules for the fuzz targets probably need the helper's source and a nettle link added wherever it gets compiled. That still needs a look. A useful check is to run a few corpus inputs through the fuzzer before and after and confirm the fixed-checksum bytes come out identical, especially for inputs with several chunks and with truncated lengths.